Two launch-pipe test fixtures each carry their own copy of the same setup. They give the process a per-pid app component, register app info, and remove the /tmp/.<component>-* runtime folders after each test. The copies can drift apart, and any new fixture that needs private runtime folders would have to copy the code a third time. I want this handled once, in shared test support, with the tests checking the same things as before.

Right now LaunchWithNamedPipeTest has a static component() that builds "tdlwnp" plus the pid. Its SetUp calls os::setAppInfo("lwnptest", "co", component(), ...) and chmods the bin dir to 0777. Its TearDown runs "rm -rf /tmp/.<component>-*" through system() and expects it to return 0. LaunchPipeListenerTest does the same thing with "lpltest"/"tdlpl", and it also builds runtimeDir(uid) by hand. I plan to move this into one RAII member in testutil. It will be built from an app name and a prefix, register the app info when constructed, remove the folders when destroyed, and expose component() and dirOf(suffix). A member is better than a shared base fixture because the listener fixture already holds a ConfigTestGuard member, and composing another member fits that pattern better than adding inheritance.

Order matters here. A member is constructed before SetUp runs and destroyed after TearDown, so the app info is set before each test body, as it is now. In this fixture I declare runtime_ before bin_, so cleanup of the runtime folders happens after bin_ is torn down. That looks harmless but is worth a look. SetUp shrinks to the chmod, and TearDown goes away. The regex for the pipe path must now use runtime_.component(). In the other fixture, runtimeDir turns into dirOf(uid). The helper still needs to check the cleanup's return status, as the old TearDown did. The existing expectations stay the test: the args[4] path must still match /tmp/.<component>-65534/lwnptest.launchpipe.N, and the listener's directory checks must still pass.